The coordinate and zone boxes in the main window refuse typed letters, but pasting goes around that. Text pasted by keys, by the box's menu, by the middle button or by dragging can put letters in, and the entry is only refused later, with a message that the value is not a whole number between -32768 and 32767. That range means nothing to the user. The box's own shortcuts, such as select all, copy and undo, should work without any complaint. A paste should go in only when it is digits that fit the box. Refusal messages should name the values the box is for, such as 0 to 59 for minutes.

Today the numeric boxes judge one typed key at a time through JudgeNumericKey, which returns Pass, NotANumber or TooLong. Nothing deals with a modifier chord or a paste as a separate case. I expect a Ctrl chord that carries a control character falls through as a non-digit and gets "Only Numbers Are Accepted", but I still need to confirm that in the filter. A paste goes into the box unchecked. The header's own comments admit this: a fraction "can only arrive by pasting", and BirthRecordFromEntry refuses "pasted letters". That late refusal builds its text from the int16 range. It says -32768 to 32767, or -32767 for the zone boxes because they store only the size.

I want the filter to separate three cases. A plain typed key still goes to JudgeNumericKey. A chord is detected by IsKeyChord and judged by JudgeNumericChord. Ctrl, with or without Shift, passes silently because those keys are the line box's own commands. A chord with no text passes too. A chord that would type a character, such as Alt+Q typing "q", passes where the same typed key would pass. Otherwise it gets a new verdict, Dropped, which means it is discarded silently, because nobody means to type a letter with Alt held. Every way of pasting goes through DigitsToPaste. It trims blanks and line ends around the text and accepts it only if it is all digits and the box then holds no more than typingLimit characters, with 0 meaning no limit. The count is the current text, minus the selection, plus the pasted text. An empty paste inserts nothing and is not refused. I prefer catching pastes here to leaning on BirthRecordFromEntry. That keeps bad text out of the box, and the refusal appears at the moment of the paste.

For the messages, I move the six-box table in the source out of BirthRecordFromEntry to namespace scope. Each entry gains a BoxValues range built from kMaxLongitudeDeg, kMaxLatitudeDeg, kMaxZoneHours and a last minute of 59. The table points at BirthEntry members rather than binding references. BoxValuesFor can then look up a record field's range, and FromTo renders it as "from 0 to 59". NotStorable names that range instead of the 16-bit one. The boxes still store more than this. An impossible place is still computed after a question, but the message should say what the box is for. The header comments also change: letters that cannot be stored are now only text the program set.

On the filter side, the class needs handlers for keys, the context menu, middle-click and drop. The context menu's Paste should paste the way the keys do. A shared Paste helper either inserts the text over the selection or refuses it with kOnlyNumbersMessage and changes nothing.

The tests need to pin down the following. The updated refusal texts: 0 to 180 for Degree of Longitude, 0 to 59 for minutes, 0 to 14 for Hour of Time Zone. The first box in fill order is still the one reported. Chord verdicts: Ctrl commands pass, Alt with a letter is Dropped, and Alt with a digit behaves like the typed digit at and below the limit. For DigitsToPaste: trimming, a selection making room, going over the limit, mixed text refused, and an empty paste accepted.